A NetClient exchange has no overall time limit today. The per-wait timeouts only bound each single wait, so a peer that sends one byte at a time can keep a SendRequest going indefinitely, redirects and challenges included. Users want a "MaxTime" property, in seconds, that caps the whole request. When it passes, the request should fail and report "timeout" in "TransferError".

SendRequest(method, url) currently does all the work itself. It resolves the URL and follows redirects and authentication challenges, and every hop goes through Send and Receive. Nothing bounds the total, because the socket timeouts reset on every byte that arrives. The deadline has to cover the whole public call, so I move the existing body into a private SendRequestTo. SendRequest then only starts the watch with StartDeadline, delegates, and resets m_pDeadline when it was the one that started the watch.

StartDeadline returns false when a watch is already running. This matters because DownloadFile and RetrieveFile probably route through SendRequest, and an outer watch must not be restarted or torn down by a nested call. Send and Receive check TimedOut, so every redirect hop is covered as well. A test should pin down that a peer dripping body or header bytes fails near the limit, logs the message, and sets "TransferError" to "timeout".